The undo, redo and restore messages describe changes inconsistently. Undo lists each field as it was before the original edit and then after it, which reads backwards once the step is undone. Redo and restore do not say what changed at all, and undoing a city edit only names the field. Every one of these messages should show each change as the value before the step, then the value the save holds now. A history record that is cut short is also a problem today. Undo and redo should stop at it, say which record is damaged, and leave the save untouched, rather than quietly stepping past it.

Today the undo message after a save reads "武力 <old>→99". That is the edit as it was first made, not what the undo just did, so the player sees the arrow point the wrong way. The tests check little else. Redo only has to begin with "已重做：", the city undo only has to contain "金钱 ", and the restore only has to begin with "存档已恢复成". I want one rule for all of them: each change reads as the value before this step → the value the save holds now. Undo then reads "武力 99→<old>", redo reads "武力 <old>→99", the city undo reads "金钱 9000→<original>", and the restore includes "武力 99→". I'll state the rule as a comment beside the first assertion so the intent is written down.

Another option is to keep describing each record in its recorded direction and add a direction word to the message. That would still make the player work out the arrow for each step. Building the text from the step just taken, using before and after bytes in that order, is simpler. It also lets undo, redo and restore share one description.

The damaged record is the harder case. As I understand it, history decoding dropped a record that was cut short. Undo could then skip over it to the record before it. That quietly moves the save past a change the program can no longer read. The history side is moving toward listing such a record as damaged, in its place and under its number. Given that, undo and redo should refuse at it. After two saves (99, then 98), with the last 7 bytes cut from the history file, undo should say "历史记录中的第 2 条已损坏，无法读取，不能撤销。". It should add that there is nothing to undo, that it cannot go past the damaged record to undo record 1, and that restoring a backup is the alternative. It should end with "存档没有被修改。". Redo should also name record 2, say there is nothing to redo, and confirm nothing was written. I still need to check why redo reaches record 2 when nothing has been undone. Probably it looks at the latest record first.

The new test pins down both exact messages and checks that the save bytes equal the state after the second save. It damages the file by resizing every kept file whose name ends in "/history". The existing tests gain the direction checks, plus a check of the change named in the redo text, which they never made before. The CLI's undo and redo output probably needs the same wording rule, since its test gains the same comment.